The window scale taken from ANTHORA_SCALE, GDK_SCALE, Xft.dpi or an explicit request is capped at 16, which is far more than any real display needs. It should be capped at 8, and the limit's name should make clear that it bounds the window scale.

Today a single constant, kMaxScale = 16, caps every source of the scale. ScaleOf clamps the environment values and returns the cap when from_chars reports the number out of range. ScaleOfResources clamps the rounded Xft.dpi / 96. WindowScale::Apply clamps requested_ before it checks the screen. I lower the cap to 8 and rename it kMaxWindowScale in the same step. A bare "max scale" could be mistaken for a bound on something else, and the rename makes the compiler flag every old use so none is missed. Other uses outside these files still need a look.

The edge cases stay the same, only with the new bound. A huge number such as "99999999999999999999" maps to the cap, and so does "Xft.dpi: 1e300". The tests should compare those results against the constant rather than a literal. FittingScale starting from the cap for 509×268 on 3840×2160 still gives 7. That is because 8 × 509 exceeds 3840 while 7 × 509 fits, so the test now pins a step down of exactly one.